The program now ships an atlas of places built from GeoNames data, and it also takes its time zones from the IANA time-zone database. The About dialog credits neither source. GeoNames data is licensed under CC BY 4.0, and that licence asks for attribution. The About dialog should give this credit plainly so the program honours the licence.

Today frmAbout stacks its widgets in one vertical layout: Line1, Label1, the clickable home-page label, then Line2 and the OK button row. The layout uses a fixed size constraint. Nothing in the dialog mentions where the atlas data or the time-zone rules come from. The atlas the input panel and the CLI now use is GeoNames data under CC BY 4.0, so a credit has to be somewhere a user can see it. The About box is the natural place.

I'll add a plain QLabel with the credit text, placed after the home-page label and before Line2. That keeps it inside the informational block and above the buttons. The credit doesn't need to open anything, so it should not be a ClickableLabel. I'll style it the same as the other text, with VerdanaFont at kTextPointSize. The sentence is long, so word wrap and a fixed width of kTextWidth are needed. Without them, the fixed-size layout would stretch the dialog wide. It also gets an object name so tests can find it. A test should check that lblCredits exists and mentions GeoNames and CC BY 4.0.